The client is gaining the ability to ask the local router to open a port for it. Tests that start the program from a fake game folder should never reach out to a real router on whatever network the test machine sits on. Their installations need to turn that off.

The helper Installation builds a fake game folder holding the client binary, mplayer.ini with the given port, the flight-model and spec data files, five terrain files and optionally rgb.txt. Nothing in it says anything about port mapping. Once the app gains a PortMapping subsystem, a test that runs the program against this folder would probably try to talk to the network's router. That is slow, environment-dependent and intrusive on the machine running the tests.

The UI tests can inject a NoPortMapper through AppPorts, but tests using this helper start the program from the folder. The switch therefore has to live on disk, in the program's settings file, WDNplyr-settings.txt, with PortMapping=off and CRLF endings like mplayer.ini. The program should probably read this key name and casing exactly; that still needs a check. A short comment in the helper should say why the file is there. A test should make sure a run from this folder never asks the router.